The triangulator's pre-sort of sample points is being made faster for large tiles. The sorted-result test must first be strong enough to catch a faster sort that orders points wrongly. Today it lacks many points sharing one x with scrambled y, and lacks negative x.

DelaunayTriangulator::triangulate currently orders the array with a single std::sort by x, then y, then z, and removes XY duplicates so the lowest z survives. I am replacing that with a radix sort on an ordered key of x. After it, each run of equal x is sorted by y and z. The existing test, ResultIsSortedAndIndexesTheArray, compares the result against sortedUnique of the input and adds repeats at other heights. Its data probably never builds long runs of identical x, so the per-run sort is barely exercised.

I will add 400 points in ten columns. Integer division of i by 40 gives x from -5 to 4, so columns fall on both sides of zero, and the ordered key must rank negative doubles below positive ones. Within each column, y comes from a sine, so it is unordered, and z cycles through 0, 1 and 2. The test should pin down that the output equals the plain x, y, z order with duplicates removed, and that it still indexes the array.